Several pipeline workers, including the checksum reader's windowed worker, the decompressor's worker and the generic fifo processor's worker, each keep their own copy of the code that splits a worker's time into waiting for input, working and waiting for output, and then adds the totals in ms to the stage counters. Keeping these copies in step is error-prone. I want one shared way to do this accounting, with the reported numbers unchanged.

Today `ins_checksum_reader::fifo_processor_worker` tracks a timestamp `t` and three microsecond accumulators by hand. It reads `UTL_fifo_now_us()` after the blocking read, after `take_front`, and after the blocking `out_fifo->write`. Input wait runs from the previous write's end, work runs up to the point the result is ready, and output wait covers the write. At exit it converts to ms and does `fetch_add` into `wait_in_ms`, `work_ms` and `wait_out_ms`. The decompressor and the generic processor repeat the same pattern with slight variations, so the fix is a small per-thread clock next to `UTL_fifo_now_us`. Each mark charges the time since the previous mark to one bucket, and one call publishes the three totals. This is less error-prone than threading t1/t2/t3 through every loop, and it removes the manual `t = t3` bookkeeping.

I need to keep the semantics of this worker exact. The clock must be constructed after `window` so the first lap starts at the same point as the old `t`. When `held != 0`, no blocking read happens, yet a near-zero input lap is still charged, as before. Reads made while filling the window with timeout 0, and `window.add`, still count as work. The per-thread truncation to ms also stays the same. A test should check that the three stage totals still roughly sum to each worker's wall time, and that the ms values are unchanged for a known workload.